While the monitor window is open, each once-a-second sweep reads every row of the state table in one blocking pass, and it waits for each answer inside a nested event loop. A sweep holds the serial line for its whole length, so another window's request, such as a stop from the control window, waits until all rows are read. A tick that falls inside another window's wait is skipped. The sweep should give the line back between rows so other windows' requests get their turns. Late answers must never land in the wrong row, and two sweeps must never overlap.

Today pollAll loops over the rows. For each row it emits readSerial, then calls BoundedWait::forReply until replyOk is set or a row-scaled limit runs out. awaitingRow guards against a late answer landing elsewhere. A sweep started inside that nested wait runs to the end, and the outer sweep detects this through currentRow != row. The timer lambda skips ticks that fall inside BoundedWait::insideAWait(), because a sweep is many exchanges and would hold the other window's wait. The nesting is the root problem: other windows' requests queue behind a whole sweep.

I am turning the sweep into a chain with no waiting inside the event loop. pollAll only starts the sweep, and a sweeping flag refuses a second one, so the timer connects to pollAll directly. askRow issues the current row's read through a PollTurn and records its request as rowTicket. rowEnded runs on the turn's ended signal, stores the value or the unread marker, and asks the next row. An answer counts only if it matches rowTicket, which is what awaitingRow protected before. The count carried from the last typed row moves into a rowWords member, because it no longer lives on the loop's stack.

Port loss now goes through linkLost, which stops the sweep and ends monitoring with the same message. The destructor must call stopSweep so no turn fires into a dead window. isSweeping is exposed for tests. Tests should pin these down: a tick during a sweep does nothing, a stale answer never fills a row, an unanswered row shows the unread text, and a closed port mid-sweep stops monitoring.